Adding a large folder tree to the list costs too much CPU, because the walking thread and the receiving thread hand files over in small pieces, meeting at the lock and waking each other often. Files should travel in larger batches without making the list visibly lag.

Today the walker sends files in blocks of 64 and may queue up to 64 blocks. A receiver that waits gets a shorter block, but only after 1 ms. With blocks that small, a big walk means many handoffs, so the two threads keep meeting at the lock and waking each other. I want to raise kBlockSize to 1024 so each handoff carries much more. I also want to lower kMaxQueuedBlocks to 16. That still bounds the backlog, though the bound rises from 4096 to 16384 files, which I accept. I want to stretch kShortBlockInterval to 5 ms so a waiting receiver triggers fewer early sends.

The risk is latency. The 5 ms interval stays below the 10 ms kIdleInterval, so a waiting receiver should still get a partial block before it goes idle. The benchmark has to show both sides. Thread and process CPU time should drop. The longest paint gap must not grow. That gap should be read before the repaint timer stops and should count the time since the last frame, so a stall at the end is not hidden.